When the display connection is lost and Qt's warnings are turned off, the program can end through exit() without Corv.log getting its end line and the count of held-back lines. Every way the program ends should leave that end in the log.

Today corvMain registers endLogAtExit with std::atexit right after the window is shown. The comment there assumes that the statics the end's lines use already exist by then, so they would outlive the handler. Handlers of exit() run in the reverse order of registration, and the destructors of function-local statics are among them. If peerLineGate() or corvLogger() are first built after the registration, they are destroyed before endLogAtExit runs, and the end then writes through dead objects. With Qt's warnings off, Qt's warning about the lost display never comes. So exit() is all the program sees, whether Qt calls it or Xlib's handler does when a paint meets the broken connection. Probably that warning's path was what normally built those statics early.

Rather than rely on something that happened to build them, I touch peerLineGate() and corvLogger() right before the std::atexit call and keep the three together in a small endLogOnExit. That keeps the ordering rule in one place. The test adds a display-lost way with QT_LOGGING_RULES set to default.warning=false. It expects "End QelMainapp: exit before the window closed" in the log, and it clears QT_LOGGING_RULES for the other ways.